The skills test file has grown repetitive and checks some facts twice. The misspelled "Hechsprung" row is checked both in the catalogue-shape test and in the name lookup. The name and abbreviation lookups are each a long run of near-identical assertions, and the abbreviation-sorting test repeats the same call-and-compare pair nine times. Each fact should be checked in one place. The lookup and sorting cases should read as compact tables that say which input failed. Every behaviour pinned today must stay pinned, including that the sorting output is replaced rather than appended to.

Today CatalogueShape checks the category layout and also asserts that row 24's name is "Hechsprung". FindSkillByName then looks up "Hechsprung" and expects row 24, which pins the same fact a second time. PlayerKinds checks three entries of g_PositionsArten and its size of 7. Beyond that, FindSkillByName, FindSkillByAbbreviation and SortAbbreviationText are long sequences of single assertions, each with its own comment. When one fails, the message shows only the line, not the input that caused it. This matches the wider cleanup in the suite, where the star-player and career-log tests are also being cut back to one home per fact, with a pointer to that home.

For CatalogueShape I drop the row-24 name check and leave a pointer in the comment saying the misspelling is covered by the name lookup. The lookup already proves that "Hechsprung" finds row 24 and "Hechtsprung" finds nothing, which is the stronger statement. Before I drop PlayerKinds, I confirm the kind list and its default index are pinned wherever the team builder is tested. If they are not, the checks belong there rather than here.

I merge the two lookups into one test built from two arrays of (text, expected row) pairs. For "not found" I use kSkillCount as the expected row, so every case is one comparison through RowOf. That only works if RowOf maps a null result to kSkillCount, so I make sure it does. A separate nullptr column would split the table back into two shapes. Each EXPECT_EQ streams the input text, so a failing row names itself. The cases stay exactly as before:
- exact and case-sensitive "Blocken" against "blocken" and "Block";
- the last row, "Wurzeln schlagen" at 56, as the loop-bound check;
- the misspelling, and the umlaut name at 43;
- for abbreviations, "Blk" against "blk", " Sprinten" with its leading blank, "Tackle" and "Wurzeln" finding the abbreviation's row, and "Brocken" finding nothing.

SortAbbreviationText becomes a table of (input, sorted) pairs. The old test checked separately that `out` is replaced, by presetting it to "Alt" before the "Tackle" call. I fold that in by starting `out` as "Alt" once and never clearing it between rows. Every row then begins with the previous row's result in `out`, so any appending would show up on the first non-empty row or on any row after it. To keep a non-empty prior value just before a short result, I place "Tackle" right after ",,," and "" right after "Tackle". The empty input therefore has to replace "Tackle" with nothing. All the old inputs remain:
- doubled, leading and trailing commas;
- all commas;
- blanks sorting before letters in roster-copied text, including the Oger's trailing comma;
- case ignored for ordering but kept in the text;
- the star player's item sorting by "<".

The edge cases are the ones the comments already name, and I keep their wording in the merged comments so the tables stay readable. The one new dependency is the kSkillCount sentinel. If the catalogue size changes, the "none" rows still compare correctly because they use the constant, not a literal.

The tests pin the same behaviour with fewer, denser rows: exact-match lookups, the misspelling, the last row, abbreviations distinct from names, and sorting output that is replaced, never appended to.